Themes can only be installed into the program folder today. Users who cannot or should not write there have no way to add their own theme archives, or to replace an installed theme with a modified copy. User themes should appear next to the installed ones, and a user theme with the same name as an installed one should be the one that is listed and loaded.

Today LoadThemeImages takes the program folder and rebuilds the archive path from it and interface.uiTheme through ThemeArchivePath. If stat fails on that path and themes is not empty, it falls back to the last scanned theme and rebuilds the path again. This ties every theme to a single folder. Once ScanThemes looks through several folders (installed, possibly a missing one, then the user's) and keeps the user copy when keys clash, the rebuilt path can be wrong. It would point into the program folder even when the chosen theme lives elsewhere.

ThemeInfo already carries a path, and the scan has already resolved which file wins. So I drop the programFolder parameter and look the key up in themes with find_if. If the key is not found, or stat on its path fails, and themes is not empty, I fall back to the last entry and make uiTheme follow it. If themes is empty, chosen stays at end(), so I have to guard against that before calling OpenThemeArchive.

The header declaration and every caller need updating: MainWindow::RefreshInterface, the desktop startup (which now scans ThemeFolders()), the preview main, the fuzzer and the tests. The scan now takes a list of folders. A test should check that the keys come out sorted, that user archives override installed ones, that a missing folder is skipped, and that loading "shared" picks up the icon from the user's copy.